The MEC16xx JTAG engine runs its own operation bookkeeping: its own worker thread, state string, stop flag, outcome enum, failed step, chip-state line, backup path, byte and CPU counters, safety options and journal record. This duplicates what the other programmer modes share and has to be kept in step with them by hand. The command line also cannot name a file up front for a read or write, because the engine always asks for it. The engine should run its operations the same way the common runner does and report outcomes in the common form. Read and write should also accept a file given in advance.

Today Mec16xxEngine owns a Worker and joins it in its destructor after cancelling the link. Its MecState holds an OperationState string ("ID", "READ_MAIN", "ERASE", "WRITE_MAIN", …), an atomic userBreak flag, an atomic MecOutcome, a failedStep, a chipState and backupPath, fileBytes, workerCpuNanos, SafetyOptions and an OperationRecord. Begin joins the previous worker and takes the state, then clears all of those fields but the safety options by hand. The worker in ReadThread_MEC16::Execute then dispatches on the state string in a loop. Much of this per-operation lifecycle is probably the same in every mode, and each mode keeps its own copy, so a fix in one does not reach the others.

I am moving the MEC state onto the shared OperationRunner. MecState constructs a runner from the link, the port, the mode name and MecStateName, which maps an Activity to the old state names so the journal and any displayed state keep their wording. The engine drops its Worker and destructor. The runner owns the worker, so cancelling and joining on teardown are probably its job too, and I still need to check that its destructor cancels the link the way the old engine destructor did. Otherwise a waiting worker would block destruction. Stop becomes run.Stop(). It still only sets a flag, so the signal-handler promise in the comment stays true. WaitForWorker forwards to the runner, and a single Run() accessor replaces State, Outcome, FailedStep, ChipState, BackupPath, FileBytes, WorkerCpuNanos, BreakRequested and SetSafety. Callers read those through the runner, so every caller of the removed getters (the window, the CLI, tests) has to change. MecOutcome goes away in favour of the common Outcome, which changes the SetEndSink signature. The constructor wires the runner's on-end callback to s_.Ended so the indicator and end sinks still fire.

I thought about keeping thin forwarding getters on the engine so callers would not have to change. I decided against it, because that would keep two spellings of the same facts and hide the fact that this is now the shared runner. One accessor is clearer.

Begin now takes the operation name and whether it changes the chip, instead of a state string. The runner's Begin does the idle check, the worker join, the reset of outcome, failed step and counters, the stop-flag clear and record.Begin. That leaves the engine to reset what is MEC-specific: jigLost, the image, toWrite, the afterErase progress mark and the carried backup, which goes through CarryBackup. Connect's failure path becomes EndEarly(NoJig, …) in place of the old close-and-Finish. I need to check that EndEarly closes the link the way the explicit Close did.

ReadClick and WriteClick get ReadFile and WriteFile siblings that take the file name up front, for the command line. Both pairs feed private Read(file, alsoInfo) and Write(file), where an empty file means the file is asked for once the JIG answers. On the worker side, Execute's state dispatch splits into Read() and Write(), each returning an Outcome. Write opens the link, takes the backup if safety asks for it, and starts the stream through MecWriteStart. FailWriteStart and StartWorker therefore leave the engine. A stop during the backup must end as Stopped, not Failed, and log the stopped line.

Tests should cover several cases. A STOP pressed during one operation must not stop the next. The End sink fires only for operations that reached the worker, and gets the right Outcome and chip-state line. A write whose backup is stopped ends as Stopped with its failed step. ReadFile and WriteFile use the given name without asking. Destroying the engine mid-operation returns promptly. The MEC state names still appear as before.